When someone types or pastes a character that the article text normalises, such as a curly apostrophe or a no-break space, the editor swaps it out only after it has gone in. Undo then reverts just that swap, and the swap happens again at once, so Undo appears to do nothing. One Undo should remove the typed or pasted text, normalisation included, and Redo should restore it.

Today ArticleEdit passes key presses straight to QTextEdit. insertFromMimeData and ArticlePane::PastePlainText insert the raw text. The change handler afterwards calls ReplaceUnits, which opens its own beginEditBlock. That leaves two undo steps. Undoing the second brings the raw units back, the handler sees them and replaces them again, so the user never gets back to the earlier text. The clean fix is to normalise before the text reaches the document, running NormalizeArticleText from USegment.h in all three places. Then the insertion is the only edit and undoes in one step. For keys, I override keyPressEvent. If the event carries text and normalising changes it, I build a replacement QKeyEvent with the same type, key, modifiers, auto-repeat flag and count, pass it on, and copy its accepted state back. Empty text and text that is already normal go through untouched.

ReplaceUnits still covers any input that bypasses these paths, probably input-method text for instance. There I switch it to joinPreviousEditBlock so that the replacement merges with the edit that brought the units instead of standing alone. Tests should send a key event carrying U+2019 and check that the result is "alpha'". One undo must restore "alpha" and keep ArticleText1 in sync, and redo must bring the apostrophe back. A Ctrl+V paste containing a curly apostrophe and a no-break space should arrive normalised, count three words, and undo in a single step.